The Windows package test, which runs the zipped program under Wine, has a small helper called `quoted` that wraps a path in single quotes for the shell. That name reads like the standard library's `std::quoted` and can be mistaken for it, and it may clash with it if a header brings that name into scope. I want the helper to have a name of its own, with every use in this test following it, so the test keeps building and reading clearly. The shell commands it builds, and the test's behaviour, must stay exactly the same.

The test file has a one-line helper, `quoted`, that returns a path wrapped in single quotes, with a comment saying a folder's name may hold spaces. Most shell commands the test builds go through it, though `xdo`'s does not. In the `Wine` environment's `SetUp`, one long `shell` call wipes and re-inits the prefix, changes into `scratch`, unpacks `ZIP`, makes `broken/data`, runs `LAB_SHOT` with `OSTREL_BINARY`, and then runs `LAB_POSE`. `TearDown` removes `scratch` with it. The zip-contents check in `TheZipsProgramDrawsAsTheNativeOneMovesAsItAndQuitsWithZero` uses it on `exe` inside `dirname`.

The trouble is the name. `std::quoted` is a well-known standard function with a related but different job: it is an I/O manipulator that uses double quotes and escapes. A reader who sees `quoted(scratch)` can easily think of that function. If `<iomanip>` gets pulled in through some header, and the standard namespace is opened anywhere, an unqualified call could become ambiguous or surprising. I haven't confirmed that such a clash happens now. The other changed files probably need a look to see whether one of them made it likely. Either way, a distinct name removes the question.

I'll rename it to `inQuotes`. That says what it does, wrap the argument in quotes, and doesn't echo the standard name. I'm not putting it in a namespace or making it `static`. That would only hide the overlap while the call sites still read `quoted(...)`, which is the confusing part. I'm also not switching to `std::quoted` itself, because its double quotes would let the shell expand `$` and backquotes inside paths. The body stays byte-for-byte the same, so the shell sees exactly the same strings.

Every caller must follow the new name: the arguments for `scratch`, `ZIP`, `LAB_SHOT`, `OSTREL_BINARY` and `LAB_POSE` in `SetUp`, the one in `TearDown`, and the `exe` one in the zip-contents check. Any use I miss will fail to compile, so the compiler catches omissions. Other files should be searched for the old helper name too, in case a sibling test copied the same helper. The `"$WINEPREFIX"` expansion and the `"$(dirname ...)"` wrapping use their own double quotes, so they stay as they are.

No new test is needed, since the behaviour doesn't change. What pins it down is the existing suite. The target must build, `SetUp` must still produce the prefix, the unpacked zip and the native pictures, the check must still find `README.txt`, `LICENSE.txt` and ten files, and `TearDown` must still remove the scratch folder. If they all still pass under Wine, the rename is complete.